The audio file reader unit tests write real files into a temporary directory, which ties them to the filesystem and to the temp-directory support helper. I want these tests to run purely in memory. I also want the malformed-file cases read once each, instead of twice across two near-identical tests, so the suite stays fast and easy to follow.

Today the CanonicalReader tests include ReadsAFileOnDisk. It writes a 16-bit stereo ramp to a temp directory, reads the header, opens and prepares the reader, reads 20000 bytes and checks that the last frame holds 4999. The WaveHeaderReader tests have ReadsFromAFile, which also checks that a folder comes back Unreadable. Both exist only to touch disk. The rest of each file already drives the readers from in-memory images through the same fixtures, so I drop these two tests along with the TempDir include. The folder-is-unreadable check goes with them. Whether some filesystem-level test elsewhere should cover it still needs a look.

Separately, MalformedFilesGiveBoundedResults and MalformedFilesGiveTheExpectedResult each loop over MalformedWaves(); the first parses every image and the second parses every image named in its expected map. That includes the "a million empty chunks" case, so it runs twice. I fold them into one loop that calls Read once per case. The loop first checks that dataOffset plus dataSize stays within the image for any result other than Unreadable. Then, when the case name is in the expected map, it compares the result and, for Accepted, checks that tracks[0] equals EffectTrack{}. Cases missing from the map still get the bounds check. SCOPED_TRACE with the case name replaces the per-assertion name messages.